The button-layout code in TOKHelpRightDlg::buildControls stores the pixel-map and gain-map buttons in local arrays of pointers to const QPushButton. Each pointer then has to be cast back to non-const before it goes to the grid layout's addWidget. The casts are noise, they hide real const mistakes, and they are the kind of thing linters and reviewers flag. The wanted outcome is the same grid placement of the same buttons, with no const_cast in this code.

Right now buildControls creates six buttons for the bad-pixel map and six for the gain map. For each group it builds a local array typed as const QPushButton*. It then loops over the array and places each button at row i / 2, column i % 2 in pixelGrid or gainGrid. QGridLayout::addWidget needs a mutable QWidget*, so every element goes through const_cast. Those arrays never needed to point at const buttons. The const was meant for the array contents, not for the widgets they point to. Because it sat on the wrong side of the asterisk, the casts became necessary.

The fix is to declare the arrays as QPushButton* const, which means constant pointers to mutable buttons. The arrays stay read-only, so nothing can reseat an element by accident, and the elements pass straight to addWidget with no cast. I could drop const altogether, but keeping it on the pointers says what was meant. I could also use std::array or an initializer-list range-for. That would be a bigger change, though. The fixed count of 6 in the loop bound matches the six initializers in each array, so the index arithmetic and the grid positions stay exactly as they are. The checkboxes that span row 3 are unaffected.

Nothing else needs to change, since only the types of the local arrays differ. A test, or a quick check of the built dialog, should pin down that each button still sits in its old cell. In pixelGrid that means BitBtn4 at (0,0), BitBtn5 at (0,1), down to BitBtn6 at (2,1). In gainGrid it means CalculateGainButton at (0,0) through SaveGainMapButton at (2,1). It should also confirm that CorrectingPixels and SoftwareGain still span row 3.